On the embedded SQLite backend, the statements kept prepared for reuse can return rows that no longer fit their tables. This happens when another workstation, or an upgrade step, changes a table's schema after a statement was prepared. SQLite quietly re-prepares the statement, but the rows keep the shape the driver knew from before, so a read can show the wrong number of columns. Kept statements should follow such a change, both outside a transaction and inside one. Tests should also be able to ask how many statements the server really holds prepared, so that reuse can be verified.

The connection keeps prepared statements in m_prepared, keyed by SQL text, and hands them out through lend() and lease(). forgetStatements() drops the whole pool, and close() calls it first. Nothing notices when the schema behind a kept statement changes on another connection. With SQLite, that connection may even be in another process. The driver fixes the shape of the result when it prepares. SQLite re-prepares on its own when the schema cookie moves, and the driver keeps the old column layout. So after an ALTER made elsewhere, a SELECT * can come back with the wrong record count.

I'd rather not track schema versions myself or compare PRAGMA schema_version on every lend, because that is a second statement round trip with its own parsing. SQLite already exposes what I need. I can hold one persistent probe, "SELECT 1 FROM sqlite_master LIMIT 1", step it, reset it, and read SQLITE_STMTSTATUS_REPREPARE with reset set. If SQLite had to re-prepare the probe, the schema it had loaded was stale. The step has now loaded the new schema, and I call forgetStatements() so every kept statement is prepared fresh. The very first probe must not trigger this: it was just prepared, so its counter says nothing. Errors from the step are mapped through DbError::classify with the extended error code, so a busy or locked database is reported the same way as elsewhere.

The cost matters, so the check is limited. Outside a transaction it runs before each lend. Inside a transaction it runs once: begin() clears m_schemaChecked, and checkSchema() sets it to m_inTransaction after a successful probe. Postgres is skipped entirely. The probe is a raw sqlite3_stmt owned by the connection, so close() has to finalize it before the driver closes the file. Otherwise sqlite3_close fails on an unfinalized statement. The header needs a forward declaration of sqlite3_stmt plus the two new members.

There is one subtle point in forgetStatements(). A statement still leased out when the pool is cleared lives on through its shared_ptr. That matches how forgetStatements() already behaves on close. Lease also changes in passing: it gets an explicit constructor from the shared_ptr and loses copying. Copying it would run the destructor's return-to-pool logic twice. lease() then builds it with make_shared<Lease>(statement) instead of copying an aggregate.

For the tests I also want serverStatements(containing). On Postgres it counts rows in pg_prepared_statements. On SQLite it walks sqlite3_next_stmt and matches sqlite3_sql. This lets a test check that 200 inserts share one server statement, and that a nested read of the same text gets a second one. The SQLite walk also counts the probe, but its text won't match the usual filters.

The tests should cover three things. First, a schema change by an upgrade step, or by a second Connection, shows up in the next read outside a transaction, with a record count that matches the new table. Second, a failed transaction leaves the cached read usable. Third, no "Unable to free statement" warning appears. A partly read query must also release its read, so that writes from another workstation are seen and this connection can still write.